The check that refuses files with too many tags for their size estimates the parse's memory from tree nodes and attributes only. The scan's bit maps for line ends and the '<' and '&' marks also stay alive as long as the tree. The estimate should count them, so the memory budget reflects what is actually held.

ScanBytes works out how many nodes the tree needs, (lt - closing) + lt + 1. It multiplies that by kNodeBytes, adds equals times kAttributeBytes, and rejects the file with the "too many tags for its size" message when the total exceeds the larger of kTreeFloor and n * kTreeBudget. The scan also keeps three bit maps, one bit per input byte each: LineEnds and the two kinds of marks. Since those live alongside the tree, leaving them out understates what a file really costs, so the budget lets through more than it should.

I'll add n / 8 * 3 to the same sum and keep the threshold unchanged. A separate budget would also work, but it would split what is really one footprint. Integer division drops the few leftover bits, which doesn't matter at this scale. Tag-sparse files barely move. A test should take a file just under the old limit that now goes over once the bitmap cost counts, and check that the message stays the same.